The collector's report endpoint sometimes tells an agent it has finished when it has not. If the principal is unknown or the "XML" part is missing, the handler logs and returns without an error status. If a report hits the registration race twice, or the host state is invalid, the report is dropped silently too. The agent deletes any report it sent "successfully", so that data is lost for good. Every report that is not applied should get a proper error status, with retry guidance where that fits. A failure to record a host's address or credentials should be logged instead of swallowed. The reverse lookup of a new host's name should also move out of the servlet into shared code.

Today doPost in the collector servlet logs and returns in two early cases: when C.userid is -1, and when request->getPart("XML") gives nothing. Neither path calls sendError, so the response probably goes out with a default success status. The agent counts a sent report as delivered and deletes it, so these reports vanish quietly. The retry loop has the same problem. It breaks on "finish(C) || attempt > 0", so a second registration race ends the loop after nothing was applied, and the agent again sees no error.

The fix is a plain rule: a report that is not applied is never answered 200. An unknown principal gets 403, and a missing XML part gets 400, with messages that say what is wrong. When the retry also loses the race, I send 503 with a Retry-After of RetryAfter seconds. That matches how backlogged already treats a full write-behind, so the agent has one kind of answer to handle for "try again later". I change the loop so that finish(C) alone breaks it. If attempt is above 0, the 503 goes out and the handler returns. Otherwise the loop resets the context and tries the newly registered host, as it does now.

In finish, the default branch of the host-state switch only logs "Invalid host state" and then falls through to Drop. I add a 500 with the same text, but only when the response is not yet committed, because an earlier step may already have written an answer. I also set C.event.event to EventKind_None, so that no event for this report is raised when nothing was applied. The fallthrough to Drop stays, so the host pointer is still cleared the same way.

The borrowed-host branch has an empty catch (...) around recordAddress and applyCredentials. Swallowing the error here is right on purpose: the report's other changes still go to the database, and the address and credentials can wait for the next report. But a silent catch hides real faults. I take vrel::Caught::current() and log the vigilid, the exception name and its message through Error::error. Nothing else in that branch changes. The host is still released and HostObject::update still runs.

The reverse lookup is a detached thread that calls getnameinfo, a small Lookup struct, and a timed wait on a condition variable. It has nothing to do with servlet logic, and it is why the file includes arpa/inet.h, netdb.h, sys/socket.h, thread and chrono. I move it into a collector NameLookup unit and call NameLookup::hostName with the remote address and Collector::Limits::LookupTimeout. The old behaviour must carry over exactly: wait no longer than the timeout, and fall back to the address string when the lookup fails or times out. Hosts flagged Cached still use the raw address without any lookup. The now unused includes go. condition_variable and mutex stay, since other code in the file probably still uses them, though that needs a look.

Tests should cover each answer. An unknown user gets 403 and a missing XML part gets 400. A double registration race gets 503 with Retry-After set to RetryAfter. An invalid host state gets 500 only when the response is uncommitted, and raises no event. A throwing recordAddress still lets the rest of the report apply and writes a log line. For the lookup, an address with no reverse name returns the address itself, and a slow resolver returns within about LookupTimeout.